The evaluation takes a whole thread record just to reach its two caches and their hit counters, and it decides on its own whether to fill the "ev" report. It should depend only on a position, its caches and a caller's report flag, so it can be used and tested without that thread record.

Right now Evaluate takes a ThreadRec pointer. From it, it reads td->pos and td->stack[ply], indexes td->ecache and td->pcache, and bumps evals, eval_hits, pawn_probes and pawn_hits, which sit next to tt_probes and tt_hits. It also sets st.report from ply < 2 and td->index == 1, which ties a thread-race rule to the evaluator. The cache header exists so the thread record can embed the entries without seeing the evaluation, so the natural place for a bundle of the two cache arrays plus their four atomic counters is that header, next to EVAL_CACHE_SIZE and PAWN_CACHE_SIZE. ThreadRec then holds that bundle as one member instead of the separate arrays and counters.

After that, EvalState carries a caches pointer instead of td. ProbeCache takes the position and the caches. Evaluate takes the position, the caches, the stack entry and an explicit report flag. The callers now have to pass report themselves and keep the thread-1, root-only rule so threads do not race on the report; those call sites still need a look. FormatEvalInfo probably now needs the position passed in. ResetCounters and the statistics sum reach the counters through td->caches, while tt_probes and tt_hits stay on ThreadRec. The existing tests should keep pinning that a repeat Evaluate bumps eval_hits by exactly one and returns the fresh score, and that a shared pawn structure bumps pawn_hits by one.